The theme-list code in this window file reads and writes INI sections by hand. It loops over the global "themes" section and over the plugin's "<language>_subjects" section, erases each section and writes numbered keys. On a failed write it calls ui::ShowMessage directly. This mixes the storage format with dialog code, so it cannot be tested without the UI, and it repeats a pattern other windows have too. I want the section format handled outside the window and failures reported the same way as elsewhere. The lists saved and shown to the user must not change.

Today LoadThemeList clears the cached rows and walks every key of the "themes" section in the current language file. It keeps only non-empty values, then appends Message(14) as a trailing pseudo-row. WriteThemeList erases "themes" in ThemesFile(). It writes each entry under its index as a decimal key and ANDs the results into `written`, so every entry is still attempted after one fails. On failure it shows Message(79) with the file name. Taddthemeform::FormShow reads "<language>_subjects" from the current plugin with ReadSectionValues. BitBtn5Click erases and rewrites that section the same index-keyed way and shows Message(80) on failure. This is the same format logic in two places, inside a UI translation unit.

The fix is to move this into a model header, tweakmanager/model/theme_list.h. It will hold one pair of functions for the global themes section (ReadThemesSection and WriteThemesSection) and one pair for a plugin's per-language subjects (ReadPluginThemes and WritePluginThemes). Each takes an INI reader or file as a parameter, so a test can pass it an in-memory or temporary file without touching Program(). The window code then only wires results into rows and list boxes. Error display goes through ReportFailure(id, suffix), which the tool editor is also starting to use for Message(81). That gives message-plus-detail failures one route, instead of each window calling ui::ShowMessage itself. Moving only the loops into local helpers in this file would still leave them untestable, so the model header is the better place.

Edge cases to keep exactly. The read of "themes" skips empty values, but the plugin read currently keeps every value, including empty ones. I should check whether ReadPluginThemes matches that or quietly filters. Writes must keep going past a failing key and return false overall. The section must be erased first so shorter lists don't leave stale keys. The appended Message(14) row stays the caller's job and must not leak into the stored data. WithoutLastRow in FormShow depends on it being last. In FormShow I build the IniFile as a temporary passed to ReadPluginThemes, so the function must accept a const reference or a value.

Other changes come with this. The kThemesSection constant moves out of this file, and the includes change. This file now includes mainform.h and settform.h explicitly rather than relying on them transitively. Other windows are probably undergoing the same split from Program and ui, so their include lists need a look too.

Tests should pin down several things. A round trip of WriteThemesSection then ReadThemesSection returns the same list in order. Rewriting a shorter list removes the old higher-index keys. Empty values are dropped when reading themes. The plugin section name is built from the language name, and the sections of two languages don't interfere. A write that fails part-way returns false even when later keys succeed.